The grid behind a graph can draw a huge number of scale lines when the axes ask for many positions and subdivisions, often with several lines on the same pixel. That costs drawing time for nothing visible. Each direction should draw at most about one line per pixel, and the result must look the same as before.

Today CGridGraphics draws a main line at every visible axis position, counted both ways from the default value's position. It also draws subdivisions between them and an origin line at the default value. Nothing limits the count against the widget's size. When the axes zoom far out or ask for dense subdivisions, many lines land on the same pixel column or row, and every one of them is stroked. I want each direction capped at roughly one line per pixel across. Where several lines would fall on one pixel, that pixel should get the one that would have been drawn there last. Keeping the last one preserves the visible result, because an origin or main line painted over a subdivision still wins.

I plan a private nested class, CLines, declared next to CPens. It collects the candidate lines per pixel and drops the ones that would be overdrawn. Thinning the axis positions to every k-th one would be simpler, but it could lose the origin line or change which pen shows on a pixel. The Draw implementation in the source file needs to build and walk CLines. The header comment should state the new limit. Tests should cover three things: a dense axis gives at most about width lines, a pixel shared by a subdivision and the origin still shows the origin's pen, and sparse grids draw exactly the same lines as before.